Rebuilding the ride view is slow on long ride histories. Besides sorting and filtering, every rebuild recomputes the ride summary and the day series, and that work grows with the number of rides. A full ride file of the original program has 16,380 rides, and we also want 100,000-ride histories to stay responsive. The rebuild should get faster. The summary fields, the graph year and the daily distance and speed series must stay byte-for-byte identical to what folding the admitted rides one at a time produces today, under every sort key and bicycle filter.

Today each call to AddRideToSummary works straight on gRideSummary. TakeExtremes recomputes Real48OrderKey for the stored low and high on every ride, and the time extremes go through Real48ToExtended. Each total is widened to long double, added to, and rounded back through SaturatedReal48, and SaturatedReal48 encodes the value twice. Per ride that is a lot of conversion work. I plan to fold the summary in a builder that keeps the order keys and widened values next to the stored Real48 bytes. Time is a 16-bit whole number, so the time total can stay an exact int64 sum while it is below 2^40 and fall back to the long double path once it is not. I will also make SaturatedReal48 reuse its first encoding. Reserving the master collection on load and benchmarking at 100,000 rides go with this.

The risk is drift. The distance total must still be rounded to a 6-byte real after every ride, not summed in extended precision at the end. The time sum must produce the same bytes the per-step rounding gave. Saturation and a starting total that is not whole both need the old path. Because the rebuild gathers admitted rides in master order, view order must not affect the fold.

The test therefore sets up tie-heavy rides and runs RebuildView for every sort key 0 through 6, under all bicycles and under a two-bicycle filter. It then refolds the admitted rides from gMasterCollection with ResetRideSummary and AddRideToSummary, runs BuildDaySeries, and compares the summary, gDailyDistance and gDailySpeed with memcmp and gGraphYear by value. Byte comparison matters because Real48 equality is the contract.